When a memo value shrinks, the old chain's surplus blocks go to the free list before the record is rewritten. If writing the record then fails, the record still points at blocks that are free and may be handed out again, so its memo value gets corrupted. A record must never reference freed memo blocks.

Today WriteMemo overwrites the chain at old_ref, reusing its blocks, then free-list blocks, then new ones at the end. While still holding the memo header lock it pushes the old chain's extra blocks onto the free list and trims free blocks off the file's end. The callers, PutValue inside WriteField and ModifyRecord, only write the new reference into the main record afterwards. If that main write fails, or a later field's PutValue fails in ModifyRecord, the record on disk keeps the old reference, and its tail blocks are already free. The fix is to change the order. WriteMemo hands the leftover blocks back, and a new ReleaseMemoBlocks frees them only once the record write has succeeded.

Freeing inside WriteMemo and undoing that on failure would be harder than deferring. Release is best effort. If the lock or the header read fails, the blocks stay allocated but unreachable, which only costs space. Block numbers outside 1 to blockCount-1 are skipped. PutValue has to collect leftovers across fields, and FreeMemo, for purged records, wraps an empty write followed by a release. A test should make the record write fail after a memo shrinks and check that the record's old chain still reads back intact.